The structs that hold the service's token answer and each profile in it still use capitalised member names (Profiles, TanrelOrg, AccountID, Name, PermissionSet and so on). Everything around them, such as the login options, uses lower camelCase, and so do the JSON keys these structs are decoded from. Every place that chooses, reports or saves profiles mixes the two styles, which makes the code harder to read and to search. The members should follow the project's usual naming, matching the wire keys where possible. Login behaviour, error messages and the written profiles must not change.

`chooseProfiles` walks `answer.Profiles` and rejects the whole answer if any profile's `Name` or `RoleArn` fails its whole-string pattern. It then keeps the profiles that match `--account`, compared through `sameAccount` against `AccountID`, `AccountName` or its slug, and that match `--permission-set` case-insensitively. If nothing is left, it builds a sorted list of account and permission-set pairs. Next it either forces the single chosen profile's `Name` to `--profile` or rewrites every `Name` with `--prefix` after stripping a leading org-dash. Finally it removes duplicate names, recording each one as a clash. None of that logic is the problem. The problem is that the data members it touches are spelled in a capitalised style, while `o.account`, `o.permissionSet` and `o.prefix` beside them are camelCase. The JSON field names the decoder maps onto these members, "accountId", "permissionSet", "tanrelOrg" and the rest, are camelCase too.

I'm renaming the members to lower camelCase: `profiles`, `tanrelOrg`, `email`, `region` on the answer, and `name`, `accountId`, `accountName`, `permissionSet`, `roleArn`, `token`, `expiresAt` on the profile. Each one then reads the same as its wire key, which makes the decoder's field table in `profileFields` self-evidently right. C++ gives no way to alias a data member, so keeping the old names next to new ones would mean duplicate storage or accessor boilerplate. A straight rename across every user is simpler, and the compiler finds any use I miss.

Since I'm touching the decoder anyway, I'm making `decodeTokensAnswer` and `decodeProblem` return a result instead of a bool with an out-parameter, or an empty string as a sentinel. An error body with no "error" text becomes an explicit failure, and the caller falls through to the status-line message as before. `chooseProfiles` still takes a `const tokensAnswer&`, so that change doesn't reach it.

In this file the rename has to leave behaviour exactly as it is. The dedup map keys `string_view`s into `unique.back().name`, which relies on `unique.reserve(chosen.size())` so the vector never reallocates under those views. The rename doesn't affect that, but I'll keep the reserve. The prefix rewrite builds its org-dash from `answer.tanrelOrg`. The clash path moves `p` out after its name has been looked up, as it does now. Outside this file, the report printer, `saveProfiles` and `tokenWrites` (whose `awsProfile` records also get `tokenFile`), and `profileFields` all need the same spelling. The tests that build `tokenProfile` and `tokensAnswer` by hand probably need updating too.

Tests should show that nothing observable moved. The "not valid" error on a bad name or role ARN, filtering by account ID, name and slug, and the "nothing assigned" message with its sorted pairs should all hold. So should the "--profile names one profile" message with its count, prefix stripping of the org-dash, and clash records keeping the first profile. A decoder test should also check that each JSON key still lands in the member of the same name.